Building the line index reads the spectrum type from a process-wide global options object. So the index, and everything that looks values up in it, silently depends on hidden mutable state. Tests have to guard and restore that global. Analysis code reaches into it too, for the maximum accuracy. We want the spectrum type passed in explicitly wherever the index is built, so that callers and tests control it directly. While we are touching this, the index item and ion fields should get clearer, consistently capitalised names.

Today `ElementTable::CreateIndex()` asks each ion for `Value()`, which picks its array from the global `Options.SpectrumType`. `ElementAnalysis::MaxLineValue` does the same. It also compares `accuracy[k]` against `Options.MaxAccuracy`. The line index test fixture keeps an `OptionsGuard` only so it can flip `Options.SpectrumType` and put it back. The cleaner shape is to make the dependency visible. `CreateIndex` will take a `uint8_t spectrumType`, and `Ion::Value` will take the type as an argument. The analysis will use its own `settings_` and `grid_` members rather than the globals. I prefer this to keeping a default that reads the global, because a default would let callers keep depending on it without anyone noticing.

I am also renaming the `IndexedLine` fields to `WL`, `Owner` and `IonIndex`, and the ion fields `aki` and `accuracy` to `Aki` and `Accuracy`. The lower-bound search in `ElementAnalysis::IndexLowerBound` really belongs to the index, so it becomes `LineIndex::LowerBound`. The headers split as well: tests and analysis now include `elements/element_table.h`. Every call site of `CreateIndex` needs the setting passed in. The main window is moving to a view model, and its wiring still needs a look.

In the test, the fixture should own a plain `Settings` and pass `settings.SpectrumType` when it builds the index. The key behaviour to pin down is that items keep the value of the spectrum type used at build time. After a rebuild with type 1, the line at 500 carries the Aki value 7. Changing the setting back to 0 must not change it until the index is rebuilt. The existing count of 10 must also hold, since the index still includes disabled elements and unchecked ions.